Each plugin's benchmark file repeats the same timed loop: process a block, keep the output alive, report per-frame rates. The same goes for the loud-input warm-up run before a timed silence. These copies have already drifted apart in small ways. Shared benchmark code should provide both pieces, so every benchmark times and primes the plugin the same way.

Right now the Corallis file has its own private runBlocks. The Grimfold and Tloom files each inline the `for (auto _ : state)` loop with DoNotOptimize on outL, ClobberMemory and reportPerFrame. Tloom also chooses between process and processReplacing with `if constexpr`. The silence-after-signal benchmarks each build a loud BenchBuffers, multiply inL and inR by a gain (2.5 or 2.0), and run a plugin-specific number of blocks. The loop bodies are the same and only the gain, block count and accumulate choice differ, so I will move two helpers into the shared header next to reportPerFrame. The timing helper takes a runtime `accumulate` flag that defaults to false. A template would leave almost every caller to spell out a parameter it does not need. The branch is trivially predictable, and Tloom can pass its template argument straight in.

The loud-feed helper owns its own loud buffers and scales them by the gain. Callers then build the silent buffers afterwards. Corallis keeps its extra silent decay blocks before timing. Each gain and block count must stay exactly as before: 2.5f with 4*48000/block for Corallis, 2.0f with 1000 for Grimfold, and 2.0f with 48000/block+1 for Tloom. Otherwise the denormal measurements change. A check is to compare benchmark outputs and rates before and after.